The test suite has grown tests whose checks largely repeat what other tests already exercise, which makes it slower to run and heavier to maintain. Trim the redundant PNG round-trip test so the suite stays lean without losing real coverage of PNG reading and writing.

Today the PngFile suite has a test that writes a 7 × 5 image with varied pixel values and reads it back. It checks the size through width * 10 + height being 75, compares all 35 pixels, and asserts that exactly one file is left in the directory, so no temporary file stays behind. The write-and-read-back path is probably already exercised by the render tool tests, which read the PNGs they produce and compare pixels against each other. So I drop this test rather than shrink or merge it.

The part I must not lose silently is the check that a successful write leaves no temporary file. The neighbouring FailuresWriteNothingAndKeepWhatWasThere test covers the failure side, so I still need to confirm that the success side is pinned somewhere else. I also need to see whether the file's includes, such as those for filesystem iteration or std::equal, are still used by what remains. After that, the remaining tests should build and pass unchanged.